The column-closing benchmark empties one contiguous block of columns, so it does not exercise scattered empty columns. Rework its board so that one move leaves gaps spread across the whole width. The closing pass then has to handle many separate gaps, and the benchmark keeps tracking that cost.

Today BM_CloseColumns builds a 2-row board. In the left half, both rows are tile 1 and form one group. In the right half, the columns alternate 2 and 4, flipped between the rows. One move clears the left half as a single contiguous run, and every right column shifts back across that same run. Collapsing is moving towards working from a group's extent (collapse_board now takes one in the tests). A single contiguous gap is probably the easy case for that, so the benchmark no longer shows the work of closing columns one by one. I want a board where the removed cells leave gaps scattered across the width.

I'll put tile 1 across the whole top row. The bottom row gets 1 in even columns, so the group is the top row plus those cells. Each odd column keeps its own bottom tile: 2 when column % 4 == 1, otherwise 4. Neighbouring survivors are then never equal and never 1, so they cannot join the group or each other. The closing pass then moves about half the columns, each over a gap one column wider than the last. An odd width just ends on an emptied column. The comment above the benchmark must be rewritten to match. The setup is still one load_board call, so the timed loop stays the same.